Our tests check that the SSE4.1 and AVX2 varint kernels give the same results as the scalar kernel. They cannot tell whether the vector loops did any of the work. A kernel whose block loop never runs, and which hands everything to the scalar tail, still passes. We want tests to be able to see how many elements each vector kernel handled in its vector steps, for counting ends, decoding, sizing and writing. The kernels the library actually dispatches to must stay exactly as fast as they are now.

Today the SSE4.1 file builds one table, kSse41VarintKernel. It holds CountEndsSse41 and the uint32/int32 instantiations of DecodeSse41, SizeSse41 and WriteSse41. PrepareSse41VarintKernel builds the shuffle tables and returns a pointer to it. On a build without the target it returns nullptr. Each function runs a wide loop and then hands the remainder to the scalar helpers: CountEnds, VarintsSize and WriteVarints. Decode probably has a scalar tail of its own too. Because the output is identical either way, a comparison test cannot tell whether the wide loop ran.

I want each vector step to report how many elements it just handled. I also want that report to cost nothing in the kernel the library runs. A runtime flag or a global counter inside the hot loop would add a branch or a store to every step. So I am adding a policy template parameter, Trace. Every kernel gets instantiated twice: once with Untraced, whose static VectorSteps is empty and compiles away, and once with CountVectorSteps, which adds to the global counted_vector_steps. The shipped functions then keep the code they had, and the counting twins exist only for tests. A constexpr maker, MakeSse41Kernel<Trace>, builds both tables from one list, so the two can never disagree about which functions they contain.

The units need care, because they differ by operation. For CountEndsSse41 the unit is bytes, so each 64-byte block reports 64. For DecodeSse41 it is values, so each 64-byte block reports `at`, the number of varints that ended in it, after `n += at`. For SizeSse41 each inner iteration handles four values through WireValues and reports 4. WriteSse41 reports 4 at the end of each shuffle-and-store of four values. The AVX2 file gets the same treatment with 8 for size and write. The header comment on Untraced says count_ends reports bytes, and that matches.

Other pieces have to move with this. PrepareSse41VarintKernel now returns a VectorKernel pair of {kernel, counting}, so the stub for other targets returns {nullptr, nullptr}. The AVX2 prepare function changes the same way. The dispatcher currently stores plain VarintKernel pointers in KernelList. It needs a look: it should keep using `.kernel` for dispatch and expose the counting twin wherever the tests pick kernels. The header gains Untraced, CountVectorSteps and the extern declaration. counted_vector_steps also needs a single definition in some source file.

There are edge cases. Inputs shorter than one block take no vector step at all, so the count stays at zero there, and that is correct. The scalar tail is never counted, so a test can check the exact split between the two parts. In decode, the room limit and the end-of-input checks can stop the block loop early, and the count should reflect that. counted_vector_steps is a plain global that each test must reset. Tests that run kernels concurrently would mix their counts, so the counting kernels should be run one at a time.

A test should pin down a few things. For inputs of at least 64 bytes, the counting count_ends should report a multiple of 64 that covers everything except the tail of fewer than 64 bytes. Sizing and writing a long array should report all but the last fewer-than-4 values (8 for AVX2). Decoding a long stream should report a nonzero count no larger than the number of decoded values. For each operation, the counting kernel's results must also still equal the plain kernel's and the scalar kernel's, so that the twins really are the same code.